In the open dialogs, a file type whose list of patterns is long, such as "Media files (…)", shows cut off in the file type choice. It should show just its name instead, e.g. "Media files", and that short name has to be translatable like every other dialog text.

FixedTexts() lists every string the program translates, including the file dialog captions and filters such as "Sound files (%1)" and "Media files (%1)". The %1 is filled with a pattern list that can be long. Qt's file dialog puts the whole filter into its type combo, so the text gets cut. I plan to have the dialog fitting code set QFileDialog::HideNameFilterDetails when the combo is narrower than its texts. With that option Qt shows only the part before the parentheses, so "Sound files" and "Media files" appear on their own. They are not in the list yet, so they would go untranslated. That is why I add both bare names here, next to their pattern forms.

Widening the combo instead would make the whole dialog grow with the pattern list. Hiding the details keeps the width bounded. The short forms have to match exactly what Qt strips down to, so a test should check that both bare names appear in FixedTexts() and get a translation. It should also check that a dialog with a long media filter shows "Media files" in its type choice, uncut.